The pixel map reader accepts '=' as a legend character, which makes a line whose second character is '=' ambiguous between a pixel row and a legend line. A mistyped legend line such as "r= 255,0,0" is then read as a pixel row and fails with a misleading message. Legend lines with '=' second should be reported as legend errors, '=' should never stand for a pixel, and the format description should state which characters are allowed and how a picture ends.

Today ParsePixelMap treats a line as a legend line only when its second character is a space. After that it requires " = " and accepts any key from 0x21 to 0x7E, so '=' passes as a legend character. Because '=' can be a pixel, a line like "r= 255,0,0" with the space dropped falls through to the row branch. There it probably fails later with an unrelated complaint about width or an unknown character, far from the real mistake. I can't add '=' as a second legend-line marker while '=' can still be a pixel, since a real row like "r=r" would then be misread. So I forbid '=' as a key and also accept '=' as the marker. The existing " = " check then rejects the mistyped line with the legend-format message. A key of '=' is rejected with the "cannot stand for a pixel" message.

I also rewrite the header comment to say a blank line after the rows ends the picture, which the grid_ended check already enforces. It also says '#' and '=' are excluded. I still need to check how '#' is handled, probably as a comment marker earlier in the loop. Tests should cover "r= 1,2,3" giving the legend-format error, "= = 1,2,3" being rejected, and single-character rows still parsing.